The large bold verdict banner in the plot is drawn inside the plotting frame at the top right, so it can cover part of the curve, often its peak, which is exactly what the reader wants to see. The verdict should sit above the frame in its own band, so nothing of the plotted data is hidden. Plots without a banner should keep their current layout.

Right now PlotWidget::Paint computes the plotting rectangle r by insetting area with a top margin of fm.height() + 8, which is sized for the ordinary font. After drawing the data and turning clipping off, it builds a font that is 1.8 times the point size and bold, then draws the banner text into r.adjusted(8, 6, -10, -6), aligned right and top. So the verdict lands on top of the curve area. The upper right corner is where a peak or a high-valued stretch of the curve tends to be, and that is what gets hidden. I could shrink the text or move it to another corner, but any spot inside r can still collide with data. Reserving space outside the frame is the only placement that never overlaps.

So I build the large font before working out r, and pick the top margin from it: if Banner().text is empty I keep fm.height(), and otherwise I use the large font's height. The margin is still that value plus 8. That leaves the layout exactly as it is for plots with no banner. The banner then goes in a strip starting at area.top() + 2, as wide as r and as tall as that value plus 4, aligned right and centred vertically. The taller margin makes r shorter, so the early return for tiny rectangles may now trigger a little sooner in cramped widgets. A test should check that the banner's rectangle ends above r.top(), and that r stays the same as before when there is no banner.